The batch converter processes pictures on several worker threads at once, but nothing checks that reading and writing metadata stays correct when workers do it concurrently. Exiv2 keeps shared global state, so parallel workers could mix up or lose each other's tags. A picture's rating and camera make must survive a decode–encode round trip even when other pictures are being handled at the same time.

The metadata tests only exercise DecodePicture and EncodePicture from a single thread. The batch runs one picture per worker, and exiv2 has process-wide shared state. A race there would quietly drop or cross tags, and no current test would notice. I want a test that reproduces the real workload: several threads, each repeatedly decoding the camera JPEG fixture, carrying its Metadata into TEncodeOptions, encoding back to JPEG, and checking with test::SeeMetadata that Xmp.xmp.Rating is still "4" and Exif.Image.Make is still "Moyin Test Camera".

I use std::async with std::launch::async so each of the four workers gets its own thread, and each does ten round trips to widen the race window. Each worker counts its good round trips instead of asserting inside the thread, which keeps gtest assertions on the main thread. Waiting with wait_for and a 120-second bound turns a deadlock in locking into a recorded failure, though the test then still hangs, because destroying a future from std::async waits for its thread to finish. Each future should report 10. If this exposes a real race, the metadata code probably needs a lock or explicit exiv2 initialisation, and that still needs a look.